The main window's members carry unclear or misspelled names such as DeptmentGrid, RptEd, ReportSaveAs1, ClerkLBL1 and Status1, plus a pile of numbered toolbar buttons. They should get readable names that say what each is for, so the code is easier to follow. The tests must keep compiling and passing against the new names.

TMainForm is being renamed member by member. DeptmentGrid becomes DeptGrid, RptEd becomes ReportView, and the ReportSaveAs1 action becomes ReportSaveAsItem. The numbered toolbar and menu actions get descriptive names as well. This test file reaches into the form directly. The TWindow fixture grabs form->DeptmentGrid for its dept pointer. The ReportSaveAs test writes into RptEd, calls ReportSaveAs1Click(), and checks that RptEd stays read-only. All of these references have to follow the rename, or the file won't build.

The slot name presumably follows its action, so ReportSaveAs1Click becomes ReportSaveAsItemClick. That still needs checking against the header. The objectName strings "DeptmentGrid" and "RptEd" are left as they are in InitGrids. Anything that looks widgets up by name, such as saved layouts or tests using findChild, therefore keeps working. So I only touch the C++ identifiers here.

The test's intent doesn't change. Saving the report must write the exact bytes to the expected file, including the empty case. The view must remain read-only, and no message boxes may appear.